Columns of the lazy tree cannot safely be deleted by whoever holds a pointer to one. The collection owns its columns, so deleting a column directly leaves a dangling entry behind. That entry is later freed a second time, and the header's bookkeeping for the main and focused column is never updated. Deleting a column this way should work like removing it through the collection: it leaves the list, the indexes and positions are fixed, and it is freed only once. The dropdown, grid and header-button collections are getting the same behaviour, so the tree's columns should match.

Today TLazyTreeColumn has a defaulted destructor, and TLazyTreeColumns::Delete does all the work itself. It checks IsValidColumn, notifies cnDeleting, adjusts the header's FMainColumn and related state, erases the unique_ptr at Index from FItems, and calls Update(nullptr). The collection's destructor and Clear free the columns by clearing FItems. So the only correct way out is through Delete. A plain delete of a column frees the object while FItems still owns it, and nothing else is adjusted.

I want the column's destructor to take the column out of its owner. The bookkeeping moves into a new private Remove(TLazyTreeColumn&), which works out the index from Column.Index() and returns early on NoColumn. It does the same notification and header adjustments as before, then calls platform::releaseItem to drop the entry from FItems without freeing it again. Delete then only validates the index and deletes the column, and the destructor does the rest. Having the destructor call Delete(Index()) would not work, because Delete itself deletes. Splitting the work into a remove step that does not free the column and a delete step that does is the pattern used in the other collections. The destructor and Clear switch to platform::deleteItems. I rely on it detaching each item before deleting it, so Remove sees NoColumn and skips the per-column header work and the repeated Update calls. Clear has already sent cnExtracting and resets the positions itself. I need to confirm that behaviour of deleteItems. I also need to check that the column can reach the private Remove, probably as a friend.

Tests should check several cases. Deleting a column through a pointer lowers Count, moves the main column the way Delete does, and frees the column once. Delete with an invalid index does nothing. Clear and destroying the collection free every column without running Remove's per-column notifications.